On long files the tempo estimate drifts. Past 90 s the analysis frames lie twice as far apart as on short files, and past 180 s four times. A 120 BPM beat then falls between whole lags, so the same click track reads a different tempo depending on where it is cut. The loop snap also pulls right answers away: a 16-bar loop in 30 s (128 BPM) grabs 125 or 126. The same material should read the same tempo at any length, and the loop snap should only act where the estimate genuinely cannot tell the two tempos apart.

Today estimateTempo takes the FeatureFrame vector and builds its own pulse from onset plus 0.6 times lowOnset. It inherits the frames' hop, and for long files that hop grows, so the lag grid coarsens. I want the tempo to read its pulse at the short hop whatever the length. So estimateTempo should take a plain pulse vector, and the caller should supply one. Where the spectra's hop is already the short hop, that is presumably the features' pulse. Otherwise it is a separate short-hop pulse computed from the mono signal, done before the mono buffer is dropped. That removes the header's dependency on SourceRecords. It also means the benchmark, the import path and the tests need updating to build the pulse themselves. I am choosing this over fixing refinement at coarse hops, because a beat of 5.38 frames is inherently blurred.

The loop tolerance of 2.5 % is far wider than the refinement's error. I'll narrow it to 0.3 %, which is above the roughly 0.19 % spread the refinement showed on rendered pieces and below the 0.4 % rounding step at 125. I'll also record refinedBpm before any snap, so callers can see what the loop replaced. Tests should cut one click track at 60, 170, 200 and 300 s and expect the same tempo within half a percent. They should also check that an eight-second 120 BPM loop still snaps to exactly 120.